The Server class's public methods use lowercase names (listen, stop, run, port), unlike the PascalCase naming the project wants for methods. Rename them so callers use Listen, Stop, Run and Port. Behaviour must stay the same and every call site must still build.

Server's public interface is one place that still uses lowercase method names. The bodies are fine. listen opens a SOCK_CLOEXEC socket and reports failures through the error string. stop sets stop_ and writes a byte to wakeFds_[1]. run drives the connection map. So this is purely a rename of listen, stop and run to Listen, Stop and Run, with Port renamed alongside them, and no logic changes. Renaming is better than adding PascalCase wrappers next to the old names, because keeping both spellings would just keep the inconsistency alive.

The header declarations have to match, and every caller has to move too. main calls Listen, Port twice (once for the port file and once for the banner), and Run. Stop probably has a caller in a signal handler or in tests, and I still need to check that. One thing to watch: the lowercase member call never collided with the global ::listen, and the new name doesn't either. For testing, the build succeeding is the main check. An existing end-to-end test that reads the port file and connects should keep passing unchanged.